A batch run should write the same bytes and end the same way whatever its settings. Today that holds only partly. The read size and token limit apply only when several threads share the run. A single thread, or a token longer than the limit, falls back to a separate plain reading path. The run also reports an exit status together with a fixed-size message buffer, which can cut a long reason short. I want one reading path for every thread count, with over-long tokens read in pieces. I also want a run to return either nothing or a failure carrying its full message.

Right now `runBatch` returns a `RunOutcome`: an exit status and a char array of `MESSAGE_CAPACITY` bytes, filled by snprintf, which cuts an over-long reason. The `readSize` and `tokenLimit` settings only matter when threads share the run. A token longer than the limit hands the rest of the input to the plain reading through `readChunk`/`readNumber`. So the single-threaded path and the over-long-token path are never driven by the small read sizes that the thread tests use to cut numbers between chunks.

I'm making the chunk reader the only reader. `processInput` builds a `ChunkReader` over the input with `readSize` and `tokenLimit`. When `threads > 1` it tries the shared pipeline. If no threads start, or only one thread was asked for, it calls `processPositions` with 0 threads on the same reader. A token past the limit is split into pieces and its numbers are read in pieces, so no second reader is needed. For the outcome, `runBatch` returns `std::optional<Failure>`: empty on success, otherwise a failure whose message is a std::string. The status becomes 1 exactly when a failure is present. This matches what the app's `runBatchAndReport` now does.

This test file follows from that. `runIn` turns the optional into the exit status and message that `RunResult` already holds, so the assertions on `exitStatus` and the "cannot write output.usr: No space left on device" text stay as they are. I'm also replacing the bare `bool readOutput` with a two-value enum, so the /dev/full calls read as "not read" rather than a bare `false`.

The comparison test should now include single-thread settings with awkward sizes. {1, 7, 40} cuts numbers across reads. {1, 1, 3} reads a byte at a time with a token limit shorter than most numbers. Both must produce the same bytes as the one-thread default, which pins that splitting tokens and reading numbers in pieces changes nothing in the output. The comment about the token limit has to say that too, since the "plain reading" it names no longer exists. The other test file's checks on a missing input and a directory-valued output move to the optional as well.